In scenario scripts, `sim` lines only work with `driver sim`. With `driver hart`, they refuse with "no simulated transmitter", so a scenario can't change the simulated HART device's values, break channels, save or load its state, or unplug its line. They should reach that device too.

Today `ScenarioLines::Sim` asks the host only for `sim()`, a `driver::SimDriver`. Under `driver hart` that is null, so every `sim` line fails. The HART runner already holds an in-process device (`hart_`) that has a transmitter and a link. The scenario host interface just has no way to hand it out. I'll add a virtual accessor next to `sim()` that returns nullptr by default, so other hosts keep compiling. `ScenarioRunner` overrides it to return the device only when its driver exists. Set, fault and repair all go through a `SimulatedTransmitter` reference taken from whichever of the two is present. Offline and online map to the link's `SetConnected`.

Two cases don't fit directly. Save and load are member functions of `SimDriver`, so I'll lift them into free functions that take a transmitter, and keep the members as thin wrappers. Latency has no meaning on a HART line, where timing comes from the wire, so it gets an explicit refusal. The test should check three things. A tag set through `sim` shows up on the HART device after advancing. `sim latency` reports an error on its own line. Going offline produces a second state notification.